The test oracle and everything that uses it still call the file's reference sort an "exchange sort". The rest of the codebase now calls it the swap sort, including the fast sort's order function and the oracle header's own name. The helper names, test case titles and comments should use "swap sort" throughout, so readers and test output speak one vocabulary.

The oracle header holds two helpers named for the exchange sort, alongside a class. exchangeSortLiterally performs the file's sort record by record over an in-memory copy, following the file's reading rules: counts are rounded, and a partial last record reads as if padded with spaces. sortsLikeExchangeSort calls the core's exchangeSortOrder and compares its result with the literal sort. The header is already included as SwapSortOracle.h, and the core function it calls is now named swapSortOrder, so the old wording no longer matches and the call would probably fail to compile.

I am renaming rather than adding aliases, since nothing outside the test support needs the old names. The helpers become swapSortLiterally and sortsLikeSwapSort, and the header comment changes to match. Every caller has to follow: the Catch and Qt tests, the command, import/export, power-cut and kill helpers, and the test case titles and file comments that say "exchange sort". Behaviour stays the same, so the existing tests serve as the check. If they build and pass unchanged apart from the names, the rename is complete.